In the balances list, an object with no close date, stored as 0 or NULL, is not treated as open. The Available filter hides it, and so does the Recents filter. Objects with no close date should appear under both filters, like objects still open under the 99999999 sentinel.

Today BuildSql's Available branch keeps a row when O1.opendate <= :balto and O1.closedate >= :balfrom, or, when m_balances is set, when the row has payments, receipts, transfers or a nonzero balance. A closedate of 0 fails that second comparison, and a NULL closedate fails every comparison. Recents matches only O1.closedate = 99999999. So open objects whose close date was never set drop out of Recents, and out of Available unless m_balances is set and the row has movements or a balance. I could normalise every stored closedate to 99999999, but the database may already hold 0 or NULL in those rows. Treating "no date" as open at query time is cheaper and sturdier. For Available I add an OR branch on coalesce(O1.closedate, 0) = 0. For Recents I use coalesce(O1.closedate, 0) IN (0, 99999999). Both keep the date-range and dormancy checks as they are.

The existing FiltersAndSequenceSelectTheRows test creates "Open" through addObj, and I'm not sure what close date that helper sets. I will set CloseDate = 0 on that object explicitly, so the test pins down the 0 case. The test should show the object appearing in both Available and Recents, while closedBefore and dormant are still excluded.